A portable copy kept in a write-protected folder next to its own Zembrat.ini currently ignores that file and falls back to the per-user config under XDG_CONFIG_HOME, which silently loses the user's settings. The copy should read its own settings file instead, and saving to it should report failure rather than quietly going somewhere else.

Today the settings-path logic treats a folder that cannot be written the same as an installed copy. It picks $XDG_CONFIG_HOME/zembrat/Zembrat.ini, using ~/.config when that variable is unset or not absolute, and creates that folder. So a copy unpacked to read-only media with a Zembrat.ini beside it starts up with the per-user file or with defaults. The file the user actually shipped is never consulted. The cause is that writability decides the choice on its own, and whether a settings file already sits in programFolder never enters into it.

I want an existing programFolder + "/Zembrat.ini" to win for a non-installed copy even when the folder cannot be written. The program reads that file, and saves to it report that they failed. I don't want to load from one file and save to another, because the two would drift apart and confuse the user. The XDG fallback still applies when the folder is unwritable and holds no settings file, and installed copies keep using XDG whatever sits in programFolder. The header comment has to describe this, and the implementation needs the matching existence check. The save path probably needs a look so that it surfaces the write error. Tests should cover an unwritable folder that has the file (the local path is chosen), the same folder without the file (the XDG path is chosen), and an installed layout that has a stray Zembrat.ini (XDG still wins).